The change report gets function-based and descending indexes wrong. Their hidden columns show up under database-made names like SYS_NC00011$. That number depends on how many columns the table had when the index was created, so an unchanged index can look changed, and an index on UPPER(DEPARTMENT_NAME) shows nothing readable. Indexes should appear by their expressions, and a change to an expression should be detected.

Older snapshots cause a second problem. Where they lack certain column-type details, or say nothing about argument defaults, the report should not invent changes from that missing information.

Today `ReadIndexes` lists an index's columns from dba_ind_columns alone, appending " DESC" where `descend` says so. For an expression or descending index, Oracle stores a hidden column named like SYS_NC00011$, and that name is all we print. The digest read over dba_ind_columns also hashes that name. So the same index rebuilt on a table with a different column history changes its digest. Meanwhile a changed expression under the same hidden name goes unnoticed, because the expression itself is never read.

The fix has two sides. In the digest reads I map hidden column names to NULL, as `SYSTEM_NAME_AS_NULL` already does for generated index names. I also add a scan of dba_ind_expressions keyed by owner, table, index and column_position, so the expression feeds the digest instead of the name. I could simply reuse `SYSTEM_NAME_AS_NULL` on column_name, but that would null every column starting with SYS_. A narrower pattern, SYS\_NC%$ with the underscore escaped, touches only the hidden ones. The comment block above the reads needs to say why the hidden column reads as NULL, and both macros are undefined after the array. These stay plain scans, in line with the existing note that a join would look a row up for each row.

For the per-object read, a join is fine, since it runs for one index at a time. I LEFT JOIN dba_ind_expressions on index_name, index_owner and column_position, so plain columns still come through with an empty expression and keep their own name. Where an expression exists, I render it through `IndexExpressionText` from db/index_expressions.h rather than using the raw text. Normalising the quoting and spacing there keeps formatting noise out of the comparison. DESC still applies on top. Unnamed indexes are keyed by their text, so a system-named index on UPPER("DEPARTMENT_NAME") keys as `UNIQUE (UPPER("DEPARTMENT_NAME"))`. That key is now stable across snapshots.

Older snapshots need the same care. `ReadObjects` will consult `absent_columns`, probably filled by the prepared dictionary, for dba_tab_columns. If data_scale, char_length, char_used or data_default is missing, I clear the matching flag in `state_.columnDetails`, so the comparer can leave that detail out rather than read its absence as a change. Arguments get the same treatment. The current code sets `defaulted` true on Y or a non-blank default_value and false otherwise, so a snapshot taken before `defaulted` was read claims "no default" everywhere. `DefaultOf` returns Yes on Y or a non-blank value, No only on an explicit N, and Unknown otherwise. The comparer then has to treat Unknown as "cannot tell", which still needs a look on its side.

Edge cases to keep in mind. A descending index on a plain column is itself stored as a hidden column with a quoted column-name expression, as EMP_NAME_IX with "HIRE_DATE" shows. It should print as the column followed by DESC, which depends on what `IndexExpressionText` does with a lone quoted name. An index mixing plain and expression columns must keep column_position order, and the ORDER BY on i.column_position handles that. A snapshot whose dba_ind_expressions is empty simply falls back to the column names.

The tests should pin several things down. EMP_NAME_IX, with SYS_NC00011$ at position 2 and expression "HIRE_DATE", must not print the hidden name. DEPT_NAME_UX, a new unique index on UPPER("DEPARTMENT_NAME"), must appear as a breaking addition with that text. The overall counts move to 44 changes with 25 breaking, once the TIMESTAMP and INTERVAL precision cases in the comparer are counted too. I would also want a snapshot missing a dba_tab_columns detail, to show that no type change is reported from that alone.